The raster sources are not laid out consistently. Short function bodies sit on one line in some places and not others, and some expressions wrap earlier than the line width needs. This file, the AVX2 row-kernel code, should match the project's layout without any change in behaviour.

In this file two spots break from the layout the other raster files are moving to. First, `Avx2KernelTable` puts its whole body on one line, where the others now put the body on its own line. Second, the scalar tail of `Brus4Avx2` wraps the packed-pixel expression over three lines, yet its first two terms fit together within the line width. I'll join those two terms and leave the red-channel term on its continuation line. I'll also expand `Avx2KernelTable` to the multi-line form that `PlainKernels`, `UsePlainKernels` and the noise accessors are getting. I'm doing this the way a formatter would, probably the project's own formatter, rather than by hand-picking wraps, so the layout stays reproducible.

Nothing semantic should move. The masks, shifts and operator grouping in the pixel expression stay exactly the same, and `kAvx2` and the table pointer are untouched. A test only needs to confirm that the AVX2 kernels still give the same output as the plain ones for blend, blur-blend and `Brus4`, including the scalar tail when the count is not a multiple of the vector width.